The dictionary header record is fully packed, so the whole struct has 1-byte alignment and every field access may be unaligned, even the 32-bit ones at aligned offsets. I want the in-memory record aligned to 4, so that only Created and ScrambleKey sit unaligned. The on-disk header must stay exactly 2270 bytes, so existing files still read and newly compiled files stay byte-identical.

Right now the compiler's writePages copies sizeof hdr_ bytes into the zeroed header page. WriteDictionaryNames preads sizeof h bytes and reports the file as damaged when fewer arrive. This only works because sizeof(TDicHeader) is exactly 2270 while the struct is packed. Once I mark the struct alignas(4), sizeof rounds up to 2272. The writer would then copy two trailing padding bytes into the page, which should be zero. The reader would ask for two bytes past the real header and hold a short file to the wrong length. So every place that copies or size-checks the file header has to use a fixed on-disk length, 2270, instead of sizeof.

I could drop the alignment and keep sizeof, but that leaves the unaligned access this is meant to fix. Adding an explicit padding field would put a member in the struct that isn't part of the format. The same swap is needed in the table reader's Open and in the tests that memcpy the header. The static_asserts should allow sizeof to be at least 2270 and pin Compressed at the last header byte. Tests should check that page 0 is zero from byte 2270 up to 8192. They should also read Created by copying it into a local rather than binding it to a reference, because the packed field can't be bound to one.